The coded batch mPET is only the row function run in a loop: each element is a full body model of 1200 one-second steps, one after another. That makes large batches and engine row blocks with mPET selected slow. Batches should run elements of the same clothing case side by side. Any batch size, any mix or order of cases, with or without a thread pool, must still give exactly the bits of a single ComputeMpet call, including humid heat with vapour pressure above 50 hPa, where mPET is missing.

Today batch::coded::Mpet hands each element to the row function in turn, and the test that checks it against ComputeMpet says so: a thousand elements, each a whole 1200-step model run, compared with the comparison helper's last argument set to false. ComputeRows in the engine also leaves mPET to the per-row path. So nothing is shared between elements, though the time loop is the same arithmetic for every call that runs the same clothing case.

The model's structure depends on the clothing case: the groups it has, and whether there is an unclothed face part. A single vector over the whole batch would mix different layouts. So I split each call into a prepared state with the layout of its case. That state is set up after automatic clothing and the 0.3 to 2.5 clo limits, so ClothingCaseOf must use the same clamping as the model, NaN included. I then run the shared steps over lanes of one case and finish each call on its own. The finish step applies the same last touch as ComputeMpet: mPET missing above 50 hPa, and every non-finite result missing. The engine stops computing mpet in its per-row pass and groups its rows into batch columns as it already does for PET and SET*.

The risky part is bookkeeping, not arithmetic. Cases can alternate element by element. A batch can end inside a vector, inside a piece of one case, or just after one. The work can be split across pool threads. In every situation each lane's result has to land back at its own index, bit for bit.

For the tests, I cut the existing comparison to 400 elements and draw clothing from 0.1 to 3.0 so every case appears. I turn on the helper's last argument, which stayed off while Mpet was a plain loop. A new test computes 70 single-row references with clothing cycling through six values. It runs prefixes of 1, 2, 5, 9, 33 and 70 elements, with a two-thread pool for odd sizes and none for even ones, and compares bits. The engine gets a similar test with interleaved cases, automatic clothing, and one hour above 50 hPa.